Nearly every test that touches files starts with the same two lines: make a temporary folder, then open a ProgramFolder on it. The program-folder tests, the line-file tests, the line-sort and external-sort tests and the page-conversion tests each repeat this, and some suites also keep their own little fixture classes or scratch copies. The repetition hides what each test is actually about and makes the suites drift apart. I want one shared way to get a ready temp folder with its ProgramFolder (and a console where needed), used the same way across these suites, with no change in what the tests check.

In this file, every ProgramFolder test is a plain TEST that opens by declaring a TempFolder named temp and, up to five lines later, a ProgramFolder named folder on temp.path(). In most tests the folder is built after the setup writes, such as temp.write("Htm_In/Page.HTM", "x") or the a.txt/A.txt pair. Only NothingOutsideResolves and NameIndexFollowsOwnAndForeignChanges build it right away. LinksAreNotFollowed also creates a second TempFolder, outside, as the symlink target.

The other suites repeat the same pairing. LineSort and ExternalSort each define a small fixture with temp and folder{temp.path()}, and ExternalSort adds a ScriptedConsole. Their loops build a fresh TempFolder scratch plus a ProgramFolder scratch_folder for each case. So the need is a shared test-support helper that owns a temp folder and a ProgramFolder on it, and that can be used either as a base class or as a standalone local. Its name here is ProgramFolderFixture.

Because scratch.write, scratch.read, scratch.make_folder and f.tree() get called directly on the fixture elsewhere, the helper has to expose the TempFolder operations as well as a folder member and a console member. In this file I keep the member names temp and folder, so the bodies stay as they are. ProgramFolderTest inherits from ::testing::Test and ProgramFolderFixture, and every TEST becomes TEST_F. I could instead give each suite its own protected-member fixture, as LineSort does today, but that just moves the duplication around. A single helper also works for the loop cases that need a fresh folder per iteration.

The real hazard is the order of construction. Today most tests write files before the ProgramFolder exists. With the fixture, the folder exists before any test body runs. NameIndexFollowsOwnAndForeignChanges shows that the name index follows foreign changes, so resolving files written after construction should still work. I still need to confirm that on each case-sensitive path. ResolvesEachComponentWithoutRegardToCase depends on "Htm_In" being found under a lowercase query. ExactMatchWinsOverCaseVariant depends on listing order, where "a.TXT" resolves to "A.txt". LinksAreNotFollowed creates symlinks after the folder exists, and those must still be refused. If the index were a snapshot taken at construction, any of these could quietly change meaning, so I re-run them with extra care.

Other parts that stay untouched: LinksAreNotFollowed keeps its separate TempFolder for outside, so this file still depends on TempFolder. It needs to reach it through the fixture header, since the direct include of test_support/temp_folder.h goes away. ListingOrderFoldsCaseThenRawBytes sits between the edited tests and still needs a look, to see whether it uses temp or folder and should move to TEST_F too. CopiesChangeApartFromTheirSources and the copy/rename tests only lose their setup lines. Test names change from the ProgramFolder suite to ProgramFolderTest, which affects any gtest filters that name the old suite.

The assertions do not change, so the tests keep pinning the same behaviour: case-insensitive resolution of each component, exact match preferred over a case variant, lowercased absolute paths inside the folder, refusal of paths that escape or are empty, links not followed, the index tracking both its own and foreign changes, and copies that replace targets without emptying sources. The main check is that every one of them still passes now that the folder is built before the setup writes instead of after.